The configuration block the board reports, and the one we send back to it, is handled as hex text. Callers slice strings to get the device ID, the ID bytes and the configuration words, and they have to remember that each word arrives low byte first. The bandgap restore and the blank checks depend on that slicing. I want the block held as real numeric values, so fields can be read and compared directly and byte order stops being a trap.

Today the parsed block keeps its fields as QStrings. There is `device_id` as "2B0E", `id_bytes` as sixteen hex digits and `words` as the raw LLHH run. `word(n)` swaps the byte pairs to give "3F71", and `id_and_words()` slices the text back out. Callers work on these strings. Erase takes `word(1).left(1)` as the bandgap digit and rebuilds word 1 through `int_to_hex` and `mid`. The blank check compares `id_bytes` against an all-F string. The write side builds its block with `fuse_block` and then patches it with string surgery in `second_pass_block` and `narrowed_fuse_block`. I'll make the block numeric: a `std::array<uint8_t, 8>` for the ID, a `std::array<uint16_t, 7>` for the words, and integers for the device ID, calibration and spare. One function then serialises that structure for writing, so reading and writing share one layout instead of each side reimplementing the byte swap.

The callers move over with it. The bandgap digit becomes `word(1) >> 12`, and the restore masks in `band_digit << 12`. The ID blank check becomes an all-0xFF test. The test in this file should pin the exact values: `device_id` 0x2B0E in the order it arrives, words decoded low byte first (0x3F71, 0x0FFF, 0x1234), calibration 0x56 and spare 0x00. It should also check that serialising the parsed block reproduces the 44 characters after the answer byte and the device ID. That round trip is the main guarantee.